When the recording is compared against the reference, frames dropped by the recorder or mixer on a loaded machine, with no silence marking the spot, are not accounted for. A small slip like that should be tolerated and reported, with where it happened and how many frames were lost, instead of throwing off the match.

Today RecordingMatch records an offset, per-second scores, and SinkGaps, which are places where the sink inserted silence, with `lost` capped at `frames`. Nothing describes a loss with no silence at all. When the recorder or mixer falls behind and simply skips a few frames, the recording shifts against the reference and every later second probably scores badly. I want the matcher to allow a small realignment and log each one as a SilentLoss holding the reference frame `at` and the frames `lost`. RecordingMatch then carries them in a new vector, `silentLosses`.

I cap a single loss at SilentLossFrames, which is 32. Left unbounded, the search could explain real corruption away as a skip. A stream's own slips are already exposed byte for byte by the ring's checks, so this path only covers small host-side drops. The matching code itself, probably in another file, still needs to search for these losses and fill the vector, and the reporting may need to print them. Tests should pin three cases: an injected drop of up to 32 frames is found at the right frame with the right count; a larger drop is not absorbed this way; and a clean recording leaves `silentLosses` empty.